Two process-level test files each carry their own identical copy of a helper that checks whether given texts appear in a captured log in a given order. The copies can drift apart. I want one shared helper that every test can use, so the check behaves the same everywhere.

Today this start-menu process test defines a local InOrder. It walks the log with find, starting each search from where the previous match was found. If a text is missing or out of order, it returns an AssertionFailure naming that text and dumping the whole log. The living-room play test has the exact same function. Both tests already work with captured logs, and the shared log-capture support header, which already offers LogOf, is the natural home for the helper. So I declare InOrder there in the TestSupport namespace. That header then needs gtest and vector included. The single definition probably goes in a matching source file in the support library, which still needs a look so it links into both test targets.

In each test file I include Support/LogCapture.h and bring the helper in with a using-declaration. That way the existing calls stay unchanged and I don't have to qualify every use. I keep the behaviour identical: the same search from the last match position and the same failure text. One quirk carries over. The next search starts at the start of the previous match, not its end, so two identical texts in a row can both match the same single occurrence. Because behaviour doesn't change, the existing assertions in both tests are the check that nothing moved.